String tables edited on the Mac use "%@" where the formatter expects "%s". Today those placeholders are left in the output as written and take no argument. Separately, a width such as "%4s" pads Japanese text as if each UTF-8 byte were a character, so columns no longer line up. Both should behave as they do for English "%s".

ReadPlaceholder maps 's' to Conversion::Text, but '@' falls through as an unknown conversion. The simplest fix is to treat '@' as another case label next to 's'. That way it keeps the same rule that rejects length modifiers, since "%l@" makes no more sense than "%ls". I don't want a separate conversion kind, because the Mac spelling means exactly text. AppendPadded compares text.size() against the width and pads by the difference. For multibyte UTF-8 that undercounts the padding: a two-character Japanese string is six bytes, so "%4s" adds no spaces at all.

I'll count characters by skipping continuation bytes, the ones whose top two bits are 10. This is cheap and needs no decoder. It counts code points, not display columns, which is what "characters" means in the header comment. That comment also needs to mention "%@" and say the width is in characters. Tests should pin down "%@ (%d)" and a padded two-character Japanese string that gets two spaces.